When the Codex app-server floods us with output, the main thread and the app-server queue compete for the allocator. Each decoded notification, server request and log line is built on the queue, handed to the main-thread callbacks by value, and freed on the main thread. Each chunk read from the child's stdout also gets a fresh string. Under heavy traffic this cross-thread freeing and the steady allocation churn slow both threads. I want a flood to cost the main thread little beyond running the callbacks, while the child stays throttled by a bounded amount of buffered output.

Today the stdout handler in launch copies every read into a new std::string and submits it to ioQueue_. An InFlightLimit of 4 MiB, counted in bytes, makes the reader wait once that much is unframed. The endpoint decodes chunks into Delivery values, which flushDeliveries batches to the main thread. There, handle moves the method, params, id or text into onNotification, onServerRequest or onLog, which take their arguments by value. Everything those messages allocated on the queue is then freed on the main thread. In a flood that means two threads hammering the same allocator, one mostly allocating and the other mostly freeing, and they contend for its locks.

On the output side I'll replace the byte-counted limit with a small BufferPool of 16 strings. The reader takes a buffer, assigns the bytes into it and passes it along in a shared_ptr. The queue task hands the string back to the pool after consumeOutput. The strings keep their capacity, so steady-state reads stop allocating a new string. Counting buffers instead of bytes still bounds memory: reads are at most 256 KiB, so 16 buffers is 4 MiB at most, the same ceiling as before. When acquire returns nothing, because the pool was cancelled in stopProcess or the destructor, the handler just returns, as it does now when acquire fails. The outputInFlight_ member becomes outputBuffers_, and every cancel and reset follows it.

For the decoded values, the callbacks will take const references. I keep the Delivery after handling it and push it onto spent_. At 256 entries recycleSpent moves the batch into a shared vector and submits a task to ioQueue_ that drops it, so the queue frees what it allocated. The task captures only the shared_ptr, not this. Completions and tasks are different: they hold the owner's callables and whatever those capture, which belongs to the main thread. Those are still called and freed in handle, and they return before the spent_ push. A copy-per-message alternative would defeat the point. Keeping by-value signatures and moving out would still leave the freeing on the main thread.

A partial batch must not sit in spent_ forever. I'm adding an optional drained callback to MainThreadOutbox, which runs on the main thread once the outbox is empty and after the lock is released. This client should probably pass recycleSpent there, though that wiring still needs a check where the outbox is created. If the client is destroyed, whatever is left in spent_ is freed with it on the main thread. That's acceptable for a leftover of under 256 entries.

The header changes with this. The four callback signatures become const-reference, and the comment must say the arguments are valid only during the call and a callback that keeps one copies it. The test recorder has to copy instead of move. In report and the stderr log path I'll call onStatus and onLog directly instead of copying the std::function first, since a copy can allocate for large captures. I'll also name the pipe reader thread, which helps when profiling this contention.

Tests should pin down a few things. Notifications, server requests, statuses and logs still arrive in order with the right contents, and values the recorder copied stay intact after the client recycles them. Output from a stopped child is still dropped once its buffers are cancelled. A flood still stalls the reader at the pool bound without losing or reordering messages. Completions and tasks still run on the main thread exactly once.